When a command run through the Linux process runner exits normally, anything it started is left running: a background grandchild still holding the output pipe, or one that moved into a session of its own. Leftover work only gets ended when the run fails. A well-behaved run should not leave strays behind, and a grandchild keeping the output open can probably hold up the run's collection of output. Once the started program has exited, whatever it left running should be ended, whether or not the run ended well. Its exit code must still be reported as before.

Today `Child` registers the pid with the `ProcessTree` in its constructor through `tree_.started(pid)`. When the run ends well, `release()` calls `tree_.release()`, which leaves the rest alone, and then reaps. Only `kill_tree()`, on a bad run, calls `tree_.end()` before killing the child's group with SIGKILL and reaping. The spawn itself happens in the runner. It fills `ChildSetup` with `leads = ChildLeads::Group`, the tree's `leaf_fd()` as `cgroup`, and an environment that carries the tree's `mark()`, then calls `spawn_child`. So a successful run deliberately leaves descendants alive. Any of them that still holds stdout or stderr can probably keep the poll loop waiting after the child itself has exited.

I want the tree ended as soon as the child's exit is seen. The exit is observed through the pidfd without reaping, so the pid and its group id stay ours. That makes it the right moment to clear out what is left. I'll add `end_what_is_left()` to `Child`. It calls `tree_.end()` once, guarded by a `tree_ended_` flag. The poll loop calls it when `check_exit()` returns true. `release()` calls it too, in case the exit was noticed some other way. `kill_tree()` calls it in place of its direct `tree_.end()`. The flag matters because all three paths can run in one run, and ending the tree twice is wasted work and possibly not harmless. In `kill_tree` the SIGKILL to `-pid_` and the reap still come after, so a failed run still ends the whole tree before the child is reaped.

I won't patch this into the old spawn path. Instead the tree starts the child itself through `tree->start(program, args, env, setup)`. Whether the child joins a cgroup, leads its own group, or gets some identifying mark is the tree's business. Carrying a mark in the environment let the runner know about one tree method's internals. So `child_environment` drops its `mark` parameter and only strips `command.env_remove`. The runner stops setting `leads` and `cgroup` in the setup, and the `started(pid)` call leaves the constructor because the tree already knows its child. `make_process_tree` now takes the runner's `trees_` member instead of `tree_method_`. That member, and what it holds, need a look where the runner is declared. The `ProcessTree` interface has to gain `start` and probably lose `started`, `release` and `mark`. The cgroup tree no longer needs the orphan helpers or the "empty into parent" step, and the orphan-based tree probably changes too. The spawn code now reports a refused cgroup join to its starter and lets the child run in ours. The tree's `start` has to cope with that report, and I still need to check how.

There are edge cases. The exit can be seen through the pidfd or, where the exit fd is not pollable, by checking on every pass. Both pass through the same condition, so both end the tree. If the child never exits and the run fails, `kill_tree` handles it as before and sets the exit code to 128 + SIGKILL only if no exit was seen. `release()` still returns early when the child hasn't exited or was already reaped, so it never ends a tree under a live child.

The comment on `Child` should say the new thing: after the exit, what is left is ended. The destructor remains the place where a failed run ends the whole tree.

Tests should cover a few cases. A command that backgrounds a sleeper holding stdout and exits 0 should finish promptly with its real exit code, and the sleeper should be gone afterward. The same should hold for a grandchild that calls setsid. A plain command with no descendants should behave exactly as before. A failing or killed run should still end the whole tree.